The station header draws a thin square frame around the station logo. That frame suits a logo that fills its square, but a round logo, such as a podcast's, ends up boxed in a square outline and looks wrong. The frame should appear only when the logo actually fills its square. A logo with a round shape should stand on its own with no frame. This matters because podcasts now share the same header, and a framed circle looks like a rendering mistake rather than the podcast's own artwork.

The header view probably draws its frame in the logo frame colour (vto_logoFrameColor) around the logo image view whatever image ends up inside it. A square logo fills the frame, so the two agree. A round logo leaves its corners transparent, and the frame shows in those empty corners as a square outline. The fix has to depend on the image itself, not on the station type. The header only receives a logo address through setStationLogoUrl, and a station logo could just as well be round. So I want the decision made from the loaded image's shape, probably by checking whether its corners are transparent, at the moment the image arrives. A flag set earlier would be wrong once the image loads asynchronously through VTOImageCache. A logo that is not round but still has transparent corners would also go unframed, and I think that is the right result, since the frame would then surround empty space.

The carousel item's stopped and connecting looks have the same problem. They should darken only the logo's shape, not a square around it, and that probably gets the same treatment so the two views agree.

For the header test I seed VTOImageCache with two 175×175 SVG images under their own addresses: a filled rect and a filled circle. For each one I place a fresh header view and set its logo URL. I render a frame and sample the pixel just inside the logo view's top-left corner, where the frame would be drawn. If its red and blue channels are within 6 of the frame colour, the logo is framed. I expect the square to be framed and the circle not. I print the sampled RGB values when the check fails, and I remove each header from the view hierarchy before the next case.